The memo ("pense bete") window forgets everything typed into it. Closing it or quitting the application discards the notes. Users expect a scratch pad to keep its text between sessions, and a crash should not lose what they wrote either.

Right now MemoWindow builds a QPlainTextEdit as a local pointer, sets the placeholder hint and adds it to the layout. Nothing reads from or writes to persistent storage, so the text only lives as long as the widget does. The controller already owns a settings store through context_, so the simplest durable home for the note is a string key in that store. I'll pass a pointer to divelog::SettingsStore into the constructor and keep the editor as a member, pad_, so the slot can reach it. On construction I load the stored string. Then I save on every textChanged signal rather than on close or destroy, because a close hook would miss a crash. The store pointer may be null, in which case the window acts as a plain unsaved pad as before.

showMemo in MyDocumentController has to pass &context_.settings(). That store presumably outlives the memo. This still needs a look, because the lambda captures the raw pointer. Writing on each keystroke may be costly if setString flushes to disk, so that is worth checking. A test should create a window with a store, type text, then build a fresh window and confirm the text comes back. It should also confirm that a null store neither crashes nor persists anything.